On the Mac home view, two of the planning tools still open a generic placeholder sheet: the status-query tool (tools[4]) and the delegation tool (tools[1]). They should open their real status-query and delegation views. The home-view test should prove each tool opens the right sheet.

Right now the home-view test opens the weekly recap, closes it with Escape, and then clicks tools[4]. It expects that tool to still give a sheet named "planningPlaceholder". Once the status-query and delegation views are wired into MacHomeView, that assertion stops being true. I'll change the test so that tools[4] must open a StatusQueryView and tools[1] must open a DelegationView. I check each with qobject_cast on the opened dialog, then reject it before clicking the next tool. I still want coverage of the placeholder path for sheets nobody has built yet, so I'll move that check to tools[0], which probably still has no real view. The test needs the two new view headers.

I check by type rather than by objectName because the real views may not set a name. A type check also pins down the actual wiring. The seeding tool also learns to write "delegations" into the local ledger. That lets a seeded launch show real delegation rows, but this test only needs the sheet type.